Every user of the device session has to get whole replies out of the port and feed them in by hand. The link does this in its own handler, and the session test does the same, so the wiring is repeated. There are also two ways to submit a request, one returning a ticket and one returning a reply object. Wanted: the session picks up replies from its own port and announces each judged reply. Every request comes back as a reply object that finishes once, so callers cannot get out of step with the session.

Today DeviceLink connects CommPort::OnComm to replyArrived. That handler checks for a receive event with a non-empty buffer, reads port_.input(), emits received with session_.waiting(), and then calls session_.take. The session's own test repeats the same wiring. I want the session to listen to OnComm itself and emit a received signal, carrying the reply and its Received judgement, from inside take. DeviceLink then only forwards that signal, passing a pointer to judged.request or nullptr. The separate ticket path through submit and isPending goes away, so submit itself returns a DeviceReply, or nullptr when the queue is full.

I keep the refusal at the link, not in the session. When submit refuses, ask sets lostBecause_ and hands back a DeviceReply that is already finished as WriteFailed, so callers always get an object. One edge case matters. Whoever handles received may close the port, which ends the wait before take finishes. So take must finish the request only if onLine_ is still the same ticket. Tests should pin that each reply object finishes exactly once with its outcome, and that the session reports every verdict through received without outside feeding.